When tranzo cannot create or finish one of its outputs, or cannot open its input, the fatal error only says "can't open '<path>'" and never why. The user cannot tell a missing folder from a write-protected file, or from a folder sitting in the output's place. The message should carry the reason as the system or the file writer reports it.

Today `MayReplace` opens the path for writing without truncating and reduces the outcome to a bool. It counts ENOENT and ENXIO (a pipe with no reader) as fine and treats every other errno as refusal, so the errno is lost. `OutputFile::Create` then returns false whether the pre-check refused or `m_file.open()` failed. `Commit` keeps nothing from `m_file.commit()` either. The caller can only print the path. I will have the check return the errno itself: 0 when replacing is allowed, the errno otherwise. Create and Commit then store it in a new `m_error` member. When the pre-check passes but the open fails, and after every commit, I take `m_file.error()`. The class gets `ErrorText()`, which hands `m_error` to `platform::FileReplacement::errorText`, so one place turns both kinds of code into text.

The caller that prints "can't open" still needs a look so it appends ": " and that text. The input-side message needs the same treatment. Tests should pin down the exact lines with strerror for ENOENT (a missing input or a missing output folder), EISDIR (a folder given as input), and EACCES (a write-protected output). They should also pin down the "is a folder" reason for a folder sitting in an output's place.